Home shell pages are passed around as bare integers. A comment maps them as 0 devices through 5 exchange codes, and the left bar's tabs fall back to their own position when no page is given. Callers compare against magic numbers like 1 and 2, so a reordered tab or a mistyped number silently opens the wrong page. Pages should be named and checked by the compiler throughout the shell.

Today each LeftBarTab carries a std::optional<qint64> page. HomeLeftBar::pageOf returns page.value_or(index), so the first three tabs rely on sitting at positions 0–2. Exchange codes and customer service hardcode 5 and 3. Elsewhere, pressTab checks page == 2 for the purchase sub-page, switchActivePage checks 1 for the cloud disk, and login and switchUser pass 0. I'll introduce a scoped enum HomePage in home_page_notifier.h whose values equal the stack indices, plus kHomePageCount. That is better than a set of named integer constants, because an int can no longer be passed by mistake. Each tab will then name its page explicitly, and the positional fallback goes away.

The header must include the notifier header and drop <optional>. pageOf and pressTab return and compare HomePage. HomeScreen::showPage and the pages_ array size change in step. HomeScreen::showPage keeps its bounds guard as an unsigned check, which still rejects values at or beyond the array size. A test should pin each tab's page, especially exchange codes and customer service. It should also check that pressing the purchase tab still triggers the sub-page switch.